When the inputs are extreme, such as a length of 1e-320 under an Nq of 1e308, the program's own calculation completes but the "other way" comparison calculation in the report goes beyond the reals. The report should then say plainly that the comparison does not complete, and not fail.

In SimpleCalculationFigures the report already bails out with a paragraph when the figures carry an error. Past that check it calls CalculateSimply directly and assumes it returns. CalculateSimply raises a RunTimeError, as the main calculation does, when a product overflows the reals. That happens with a tiny length times a huge Nq, where the program's path still finishes. Right now that error escapes the section and probably takes the whole report with it. I wrap the call in a try block, catch RunTimeError, add a paragraph "Il calcolo di confronto non si completa: " followed by ErrorLine(error), and return false. This matches how the figures error is reported a few lines earlier.

Making CalculateSimply return an optional would mean changing its signature and every caller. Catching at the report keeps its contract, which the header comment now documents. SimpleCalculation has to be default-constructible for this. A report test should set B to 1e-320 and K1 to 1e308 and check that the new sentence appears.